The print and PDF-save functions for the calculation sheet, which live in ui::sheet, stop compiling once the list window's code sits in a namespace called estimate inside ui. Their declarations and definitions should keep naming the top-level estimate positions, with printing and PDF saving unchanged.

PrintSheet and SaveSheetPdf take a vector of estimate::Position, written without a leading qualifier, inside namespace ui::sheet. Name lookup for estimate starts in ui::sheet and then goes to ui. Once ui has its own estimate namespace (the list window uses ui::estimate for things like ListColumn and CalculatorLink), that namespace is found first. estimate::Position then points at ui::estimate, which probably has no Position, and the header fails to compile in any file that sees both namespaces.

The smallest fix is to write ::estimate::Position in both the declarations and the definitions, so that lookup starts from the global namespace. Renaming the new ui namespace would affect much more code. A using-declaration or alias inside ui::sheet would add a name to that namespace that other code could pick up. The header and the source have to change together so that each definition still matches its declaration. Nothing about printing or saving changes. The real check is a build of a file that includes the sheet header alongside the ui::estimate headers, such as the menu that calls these functions.